Tests, benchmarks and tools change settings such as LANXI_HOME by writing the process environment directly, each in its own way, and the per-test home helper keeps its own copy of the restore-on-exit logic. Every such change should go through the app's own settings layer, with one shared way to set a value for a scope and put it back afterwards.

Today TempHome reads the old LANXI_HOME with getenv into an optional, makes a folder with mkdtemp, calls setenv, and in its destructor either sets the old value back or unsets it, then removes the folder. The image picker tests carry a near copy of that logic as ScopedEnv. Other call sites use setenv and unsetenv directly, so the settings layer can be bypassed. I want one helper, ScopedSetting, which the picker tests also use now. TempHome should hold one as a member instead of repeating the restore logic.

Member order matters. path_ must be declared before setting_ so that the folder exists and its path is known when the setting is built from it. A static madeFolder() lets the initializer list make the folder first. The destructor body still removes the folder. Members are destroyed after the body runs, so setting_ restores the previous value right after the removal. A test should check that LANXI_HOME points at the new folder while a TempHome is alive. It should also check that the old value, or its absence, comes back once the TempHome is gone. How the settings layer treats an empty value compared with an unset one probably needs a look, since the picker tests now pass an empty string where they used to unset.